The contact dialog builds and runs its own SQL against the contacts and meters tables: listing the meters that have a contact, loading and copying a contact, and inserting or updating one inside a transaction. It also lays out its form grid and handles Save-then-close by hand. The reading, meter and object dialogs are moving their table access into the store layer, and the contact dialog should do the same. The dialog should only handle widgets. Everything the user sees must stay the same: field limits, messages, the missing-table cases, and a failed save that leaves the dialog open and retryable.

Today TDLG_Kontakt knows the whole shape of tab_kontakte. A FieldSpec table pairs each of the seven one-line fields with its column name and length limit. FillKontaktZaehler runs a correlated subquery that lists every meter other than FZaehlerID and keeps only those whose contact of the current Typ is non-empty. LoadKontakt and CopyKontakt each run the same SELECT by Typ and Zaehler_ID and hand a QueryResult to showKontakt, which reads it by column name. SaveKontakt opens a TransactionGuard, either updates by Kontakt_ID or creates a key with newRecordKey("KT", ...) and inserts, and on a DbError puts FKontaktID back to its previous value so that a retry inserts instead of updating a row that does not exist.

The sibling dialogs now go through store headers: load functions that return a LoadResult of Loaded, NotFound or NoTable, typed record structs, a shared formGrid helper, and checkSaveAccept with zx::SaveOutcome. I want the contact dialog on the same footing. It includes store/contacts.h instead of records.h. It fills and reads a ContactRecord. It calls loadContact, metersWithContact and saveContact. It wraps the save in saveRecord with "Kontakt_ID" so key-creation failures are reported the same way the other dialogs report them. The dialog's own SaveOutcome enum goes away in favour of zx::SaveOutcome, so the header declaration of SaveKontakt and showKontakt has to change too. Once the column names live in the store, FieldSpec shrinks to a plain array of limits, kFieldLimits, with a comment giving the field order.

I could have kept a thin QueryResult wrapper and only moved the SQL strings. But then showKontakt would still depend on column names, and the dialog would stay unlike the others. With a struct, the nullptr case in showKontakt becomes a simple array of values that are empty when there is no contact.

The missing-table and not-found paths need care. In LoadKontakt and CopyKontakt, NoTable must return without touching the form, as the tableExists check did. NotFound must clear FKontaktID and empty the form in LoadKontakt, and show the same "Es sind keine entsprechenden Kontaktdaten vorhanden." message in CopyKontakt. FillKontaktZaehler previously returned early when either tab_zaehler or tab_kontakte was missing. metersWithContact probably needs to return an empty list in that case, and I should check that it still excludes the current meter and skips empty contact IDs. For saving, the old code treated a missing table as Stored. After saveRecord, FKontaktID is copied back from contact.Kontakt_ID, so saveContact must leave Kontakt_ID unchanged when it throws. Otherwise a failed first insert would leave an ID behind and the next Save would update nothing. That rollback needs a look in the store code. One more detail: the old Button_SaveClick closed the dialog on any result except Failed, including Reported. I need to confirm that checkSaveAccept behaves the same way, and that passing nullptr as the check is allowed, since every contact field may stay empty.

formGrid(this) with no arguments has to match the margins this dialog used, 12, 12, 12, 10, with horizontal spacing 8 and vertical spacing 6. The object dialog passes its own values explicitly, so I should confirm that the defaults really are these numbers.

Tests should cover the following. Loading with no contacts table leaves the form untouched. Loading a meter without a contact clears both the fields and FKontaktID. Copying from a meter without a contact shows the message and changes nothing. A new contact gets a KT key and a second Save updates that row. An injected database error on the first insert keeps FKontaktID empty, and the dialog does not close. The meter combo lists only other meters that have a contact of the current type. The length limits still apply to the edits, including text that is longer than its limit.